The sheet dialog can export and print the 1:1 template, but it has no way to export or print the processing sheet itself. That A4 paper lists the faces, blanking, sagitta and weight. The workshop wants it as an A4 PDF and on A4 paper, from two new buttons, "导出加工单(&J)…" and "打印加工单(&G)…". While this is added, every print dialog should carry a title that fits what it prints. Today, printing the inspection sheet opens a dialog titled "打印样板". The date printed on these papers should also be something tests can fix instead of the real day.

In the inspection panel, Reinspect stamps record.date with TemplateDate() directly. That makes the printed date whatever today is, and a test cannot pin it. Export builds its suggested file name by hand. It replaces '/' and '\\' with '_' and ".." with "_" in the record id, and falls back to "检验单.pdf" when the id is empty. Print calls platform_.ChoosePrinter(window()), and the desktop platform hard-codes the title "打印样板". The new processing-sheet actions need the same three things: a printer dialog with its own title, a safe suggested name, and today's date. So the inspection panel should not keep its private copies.

I give ISheetDialogPlatform::ChoosePrinter a title parameter. The inspection panel passes tr("打印检验单"). The template print in the sheet dialog still needs a look so that it passes "打印样板" itself. I add a virtual Today() whose default returns TemplateDate(), and the panel reads the date through platform_. The name sanitising moves into a SuggestedFileName helper in the new sheet paper actions header, shared with the processing sheet export. That helper must keep the id-free fallback and the separator and ".." replacement, so nothing writes outside the chosen folder. PaintInspectionSheet now also receives the paged device, probably so the sheet can ask it about pages. Its other callers, such as the PDF export path, still need checking.

Every ISheetDialogPlatform implementation has to follow the new signature: the desktop one, the test fake and the no-desktop stub. The fake should record each print dialog's title and return a settable today. Tests should pin three things. Printing the inspection sheet asks for a dialog titled "打印检验单". A record's date equals the fake's today. An id containing a slash or ".." yields a suggested name free of both, and an empty id still suggests "检验单.pdf".